The Reflector test that white light doubles a fully selected pixel is too thin. It only checks one 8-bit level, 255, where the result is full scale no matter what. It also checks selection on a separate all-white picture instead of the pixel being doubled. It never covers 16-bit pictures or samples above 0x8000. I want the test to cover several levels at both depths, to confirm each pixel is fully selected before checking its doubled output, and to check every colour channel and alpha. That way a wrong add or a missing clamp gets caught.

Right now the test sets brightness 100, white colour, position 100 and range 100. It renders a 2×2 8-bit picture at level 255 and expects 255 in channel 1 at (0,0). Then it switches to the selection view and checks a separate all-white picture. Level 255 already sits at full scale, so a broken add that adds nothing, or adds far too much and clamps, still passes. The selection check is also on a different picture from the one being doubled. So nothing ties "fully selected" to "doubled". Only one channel is looked at, and 16-bit is never exercised.

I'll turn the body into a table of cases. Each case gives a depth, a level, a position that centres the band on that level, and the expected doubled value. For 8-bit I use levels 60, 100, 200 and 255, with positions 24, 39, 78 and 100. For 16-bit I use the matching levels 7710, 12850, 25700 and 32768, plus 40000. 40000 is above full scale and should read as full, so it still gives 32768. For each case I first render the selection view on the same picture and assert that the sample equals full scale. I make that an ASSERT so that a partly selected pixel doesn't show up as a confusing output mismatch. Then I render the output view and check all three colour channels against the doubled value, and alpha against full scale.

The curve's value at its peak may round just short of full. To avoid depending on that, I set a small white clip on the matte through the probe's extractor, setClip(0, 0.05f, 0, 0), so the top of the band saturates. This needs the cast to ReflectorProbe and access to matte.extractor(), which the fixture probably already exposes. I use a 3×2 picture and sample at (1,1) so I'm not reading a corner pixel. The clamping of 16-bit lights is being tightened elsewhere, so 25700 doubling to 32768 and 40000 staying at 32768 should pin that down from the effect's side.